The arena's background prefaulting does nothing useful when the reserved room starts in the middle of a page, which it does whenever anything was allocated before the room was reserved or an allocation had an odd size. The helper quietly gives up, and the pages then come in one fault at a time as they are first written. It also wakes every 50 microseconds while the allocations stand still. I want the whole reserved room faulted in ahead of the allocations from any starting point, never past the room asked for, with an idle helper that costs next to nothing. A test should prove it.

`HugePageArena::Reserve` starts a helper that walks from `next` towards `to` and calls `madvise` with `MADV_POPULATE_WRITE`, staying 16 huge pages ahead of `frontier`. Both `from` and `to` are plain `char*`. `from` is wherever the next allocation falls. `to` is that point plus the requested size rounded up to a huge page and capped at the mapping's end. The helper also computes `wanted` as the frontier plus the lead, which is byte-exact. When it has caught up it sleeps 50 µs and polls again, for as long as it runs.

The cause is `madvise`: it takes page-aligned starts only. If a few bytes were allocated before `Reserve`, `next` is mid-page, and the first call fails with an error. The helper treats any failure as a kernel that lacks the flag and returns, so nothing is ever populated. `wanted` can also land mid-page, so later starts can be unaligned too. Rounding the size up to a huge page can also take `to` past the room that was asked for, and faulted pages count as the run's memory.

I'll switch to `uintptr_t` and align both ends. `from` rounds down to the page that holds `next`. Populating a page already in use changes none of its bytes, so starting early is harmless, whereas rounding up would skip the first partial page. `to` becomes `next` plus the smaller of the size and the space left, rounded up to a normal page. The mapping ends on a huge-page boundary, so that rounding never passes its end. `wanted` also gets rounded up to a page. The helper then issues only whole steps of `kStep`, except for the remainder at the end of the room, because each call and each wake has a cost. The sleep doubles while nothing moves, up to a ceiling, and resets after each successful call. Allocations past the room still go to their own mapping, so the helper then just finishes its range. Stopping through `stop_faulting` and the early return on kernels without the flag stay as they are.

Other changes travel with this one and touch this test file. Conversion and entity-expansion output moves from `std::vector<char>` to an uninitialized-allocator buffer type, so `Utf8Converter` and `EntityExpansion` tests must declare that type instead. Leaf `Xnode`s no longer carry a `field` pointer. A record now passes its row to the child through a new rendering entry point, so the zone test has to call that directly with a row and a `ValueBuffers`, where it used to set `field`. Where the value now lives probably still needs a look in the header.

The test needs to see residency, not just the return of `madvise`. I'll use `mincore` over the page range and poll for up to half a minute, since the helper needs a core that other jobs may hold. On a kernel where `MADV_POPULATE_WRITE` is refused on a probe mapping, the test skips.

The cases cover three things. The first allocates a few bytes before `Reserve`, which is exactly the failing case. The second uses odd step sizes so the goal lands mid-page each time. The third uses a room larger than the lead. After each step the test checks that the first 30 MiB beyond the frontier, capped at the room, become resident. At the end it checks that the whole room from the first allocation is resident.